The Test Time field on the remote Test Setup page is a stock Qt spin box whose inner line edit gets tagged only if it can be found. It should be a separate edit plus spin pair, with the edit and the spin arrows each carrying its own id, so users and UI tests can type the value straight into the edit. When PC-->OTDR sends the settings, a typed test time outside the allowed range must go out as the nearest allowed value, never as an out-of-range number.

Right now CPageTestSetup builds m_testTime as a QSpinBox and tags it with ids::kTestTimeSpin. It then searches for the inner QLineEdit to tag it with ids::kTestTimeEdit, and sets the range to kTestTimeMin..kTestTimeMax with step 1. onPcToOtdr reads value() as an int. The edit id only exists if findChild happens to succeed, and the edit and the arrows are one widget. I want to use the project's CNumericSpin instead: setIds(kTestTimeEdit, kTestTimeSpin) tags both parts directly, and setup(kTestTimeMin, kTestTimeMax, 1, 0) gives the same range and step with zero decimals.

The trade-off is that value() now returns a double, and the free-text edit probably does not stop a typed number from going past the range the way QSpinBox did. So in onPcToOtdr I clamp value() to [kTestTimeMin, kTestTimeMax] as doubles and cast the result to int, which sends an out-of-range entry as the nearest end. I will add a short comment there so the clamp is not mistaken for dead code. I think clamping at the point of sending is better than trusting the widget, because the sent value is what the instrument sees. The QSpinBox include goes away, <algorithm> comes in for std::clamp, and the header's forward declaration and member type change to CNumericSpin.

The UI test can no longer reach the field as a QSpinBox. It should read the kTestTimeEdit QLineEdit text and expect "45" after OTDR-->PC. It should then set that text to "12" and check that the sent line has TestTime=12. A case that types a value above kTestTimeMax and expects the maximum to be sent would pin down the clamp.